The table-file code that creates a DBF reaches straight into the memo store. It includes the memo-creation header and calls its functions to name, check and build the memo file. That ties the table layer to the memo layer, so it cannot be built or reused without it. Creating a table with memo fields should behave as it does now, but without the table layer knowing the memo store. If no memo store has been set up, the caller should get a clear error instead of a broken table.

Today CreateDbf derives memo_path with ForceExt, ExtInCaseOf and MemoExtension, and it refuses up front when MemoBlockSizeCreatable says the block size will not work. After closing the table it calls CreateMemofileOfKind. All of these come from the memo headers, which is the coupling I want gone. I'll add a small set of std::function hooks to EngineState (name, creatable, create). InstallMemoHooks fills them at start-up with the same calls, and EngineStartup resets them. The table layer then only knows the hook signatures. I'm not moving the memo file into another layer or adding an abstract class, because the engine already uses function-slot structs like UiHooks and the memo MemoHooks, so this fits what is there.

The checks have to stay before any write. A table without its memo file could not be opened, so every refusal must happen before dbf.path is set. If plan.has_memo is set and any hook is empty, I report 1019 naming the table path, since there is no memo path yet. Otherwise I compute memo_path through the hook, and if creatable fails I keep the 1003 "Cannot create memo file" report. Tables without memo fields never touch the hooks. Tests should cover four things. A memo table still gets the same memo file name and content. An uncreatable block size still writes nothing. Missing hooks give 1019 and no file. A table with no memo fields is created even when the hooks are empty.